The small Windows test driver that our end-to-end checks call can report the foreground window, tooltip texts and screen size, and it can append to a file. It cannot yet do several things those checks need. It cannot start the program and time how long until its window is visible. It cannot ask programs to end the session. It cannot drop a tray icon the way a crashing shell would, or send a registered message to every top-level window. It cannot report a process's handle, GDI and USER object counts so leaks show up. Please add these as driver commands.

The driver is one wmain that compares argv[1] with command names and prints a short result, often a one-line JSON object, as the screen command does with width, height, dpi and code page. It already has helpers I can reuse. FindVisible is an EnumWindows callback that fills a Search struct (title in, found out). Hwnd and Num parse the command-line arguments. New commands fit as more branches before "record", each but endsession with an argc check. I also need to document each one in the usage comment at the top.

For launch I use CreateProcessW with the exe path as the application name, and I quote the path for the command line so paths with spaces work. The timer starts with QueryPerformanceCounter just before creating the process, so the time includes process creation. Then I poll EnumWindows with FindVisible, sleeping 1 ms between tries. When the window appears I print the elapsed ms and the pid. If nothing appears after 30000 ms I return 1. I leave the process running and don't wait on it, because later steps (tray removal, resource counts, endsession) need it alive and need the pid. Strictly I should close pi.hProcess and pi.hThread, but the driver exits right away, so the OS reclaims them.

endsession calls ExitWindowsEx with EWX_LOGOFF and prints 1 or 0. Log off needs no shutdown privilege, unlike power-off, so the driver can stay simple. Only a test machine should ever run this, since it really does log the session off.

trayremove builds a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE and calls NIM_DELETE with the given hwnd and id. Using the V1 size avoids depending on which shell version is installed. Only hWnd and uID matter for a delete. This needs shellapi.h. Together with broadcast, it lets a test act like an Explorer restart: drop the icon, then send "TaskbarCreated" to every top-level window and check that the program puts its icon back. I use SendMessageTimeoutW with SMTO_NORMAL and 5000 ms so one hung window can't block the driver forever. The result is ignored on purpose.

resources opens the process with PROCESS_QUERY_INFORMATION and returns 1 if that fails. It reads GetProcessHandleCount and GetGuiResources for GDI and USER objects, and prints all three as JSON. A test can take readings before and after repeated actions, such as timer clicks that rewrite the tray tooltip, and compare them to catch leaks. The tooltip byte-length test and the number-box fuzzer in the unit suite cover the logic, but leaks and real shell behaviour need the live process.

The tests that use these commands should check three things. Launch prints a plausible ms and a pid that matches the running program. After trayremove plus a TaskbarCreated broadcast, the icon comes back. Handle, GDI and USER counts stay flat across many repeated actions. The scripts that call the driver probably need updating to parse the new JSON shapes. I should look at how they read output before settling on the field names "ms", "pid", "handles", "gdi" and "user".